Threads that share one open file handle cannot read at their own offsets today. Each read goes through the shared file pointer, so a seek-then-read by one thread can be spoiled by another thread moving the pointer in between. We need a way to read a given number of bytes at a given byte offset without touching or depending on the file pointer. It should report short reads at end of file and report errors the way ReadFile does.

Right now ReadFile reads at the handle's file pointer and moves it. To read at an arbitrary position a caller has to SetFilePointerEx and then ReadFile. With several threads on one handle those two steps interleave, and a thread can get another thread's bytes. A lock around the pair would serialize all readers, and would still disturb any caller relying on the pointer. On the Linux side pread takes an explicit offset and leaves the descriptor position alone, so I'll build a positioned read on it. It will take the handle, buffer, count, a 64-bit offset and a bytes-read out parameter.

Checks come first and mirror ReadFile: an unknown handle fails with invalid handle, a null buffer with a nonzero count is an invalid parameter, and a write-only handle gets access denied. The offset is unsigned but off_t is signed. I reject offset plus count beyond off_t's maximum with ERROR_NEGATIVE_SEEK, and I write the check as offset > max − count so it cannot overflow. I loop on pread: retry on EINTR, stop at zero, and on error report the partial count.

Tests should pin down several things. Reads at the start, in the middle, straddling the end, exactly at the end and far past it should behave as described. A zero count should return nothing. The file pointer should be unchanged after positioned reads, and the invalid-handle, no-read-access and huge-offset errors should be reported as above. Concurrent threads reading their own slices of one handle should each get the right bytes.